Pasting into the XML tree makes its copy off the window's thread, but today every paste starts a thread of its own. Each time it also starts a timer that wakes the window every couple of milliseconds to ask whether the copy is done. That costs a thread per paste and steady wake-ups for the whole paste. The copy should run on the program's shared helper threads, at the window's priority, and tell the window when it is finished. Polling should happen only while a finished paste waits for an open prompt or label edit to close. Cancelling must still work.

Today StartPaste hands the TPendingPaste to a fresh std::thread. If std::system_error says no thread can be had, it runs the copy inline. It then creates pasteTimer_ with an interval of 2 and enables it. On each tick PasteMade checks pending_->Done and whether the session is busy or the view is editing. Once all is clear it disables the timer, joins Worker and places the result. CancelPaste sets Dropped and joins. So a paste costs one new thread, and the window is woken every 2 ms until the copy finishes, even when nothing blocks placing it.

I want to run the job through platform::RunBeside, so it lands on the helper pool at the window's priority. I probably no longer need the system_error fallback here, but I should check that RunBeside still runs the job when no thread can be had. Without a joinable thread, the job needs its own way to say it has ended. I'll give it a mutex and condition variable and a Wait() that blocks until Done. For the completion, the job takes the loop pointer and a Made callback, and Run posts Made to the loop when it finishes. IEventLoop::Post already allows any thread to post. The global loop pointer becomes atomic, because helpers may read it.

Ordering inside Run matters. Once Done is set, the window thread may free the job, so Run must post Made before setting Done. That means PasteMade can run just before Done flips. PasteMade therefore calls pending_->Wait() first. That wait is short, because posting is Run's last step before it marks itself done.

Made captures `this`, and the job must not reach a core that is gone or a paste that was dropped. I'll keep a shared_ptr<bool> pasteWanted_ on the core, give the callback only a weak_ptr to it, and run PasteMade only if it still locks. Three paths reset pasteWanted_: CancelPaste, PasteMade once it takes the paste, and destruction of the core. This also covers a subtle case. A stale Made is already queued when the user cancels and starts another paste. The new paste makes a new pasteWanted_, so the old weak_ptr is expired and the stale call does nothing. Run also skips posting when Dropped is already set. CancelPaste now sets Dropped and then Waits instead of joining. Whether the destructor goes through CancelPaste still needs a look.

The timer stays for one case only: the copy is finished, but a databank prompt (session_->Busy()) or a label edit (view_->IsEditing()) is open. Neither one tells me when it ends. In that case PasteMade creates the timer if needed, enables it, and returns, and later ticks retry. I'll use an interval of 10, since it no longer races the copy. Otherwise PasteMade disables the timer if it exists, takes pending_, resets pasteWanted_ and carries on as before. The header comments on PasteMade, pasteWanted_ and pasteTimer_ need to describe this.

Tests with FakeEventLoop should check four things. After a paste, no timer is running, and exactly one post appears once the copy finishes; processing that post places the nodes. A cancel, with a post already pending or not, leaves processing the posts a no-op, and a new paste is not placed by the old post. A finished paste with a prompt or edit open runs the timer until the block clears, then places the paste and stops the timer. And repeated pastes start no new thread each time, which the thread counter in the shared-work tests can show.